Every small read that misses the read-ahead window currently pulls a full 64 KiB window from the file, starting at the requested offset. That is right for a sequential scan. It is wasteful for random access, such as a seek that fetches one record or a jump elsewhere in the table, because each such read costs far more I/O than the record needs. Random reads should cost about one record's read, and scans should keep their full read-ahead.

When a read of fewer than kReadWindow bytes misses the window, BufferedFile::Read refills the window. It calls file_->Read(offset, kReadWindow, ...) with the window anchored at the requested offset and copies the front of it into dst. So every point lookup pays for 64 KiB. I want to tell a scan apart from a jump. A read counts as continuing the scan when read_len_ is nonzero and the offset falls inside the current window or exactly at its end. Only that kind of read gets the full window. Any other read fetches just the 4 KiB-aligned blocks that cover [offset, offset+n), using a new kRandomBlock constant. I prefer this to shrinking the window everywhere, which would cost scans their one-call-per-window behaviour.

Because the aligned start can now sit before the offset, I have to copy from window_ + (offset − start) and guard against filled ≤ skip at end of file. I cap the block range at kReadWindow. If the request would still spill past start+len, I fall back to starting at the offset, so the read still fits in the buffer. The header comment needs updating to match. Tests should cover four cases:
- an unaligned random read returns the correct bytes
- a short read near EOF returns nothing past the data
- a read following the window gets a full window
- a jump reads only the covering blocks